The test that leaves a match through the pause pages and then opens a new game from the main menu only checks that the game room page shows up. It never uses that room. So a room that opens but is dead, with slots and maps that ignore clicks or a second match that never starts, would still pass. The test should go on to set up the new room and start a second match. That match should be the only board on screen, and exactly one match should have ended before it. This pins down that leaving really resets things for the next game.

Right now the scripted hand goes from the title to a match using kStartRoomMatch. That one string holds the title keys, the btnCreateGame click, and every room click: the CPU slot, the character, map01, unlimited time and Start. In the pause-page leaving test, the script pauses, opens "How to play", escapes back, leaves, confirms, and clicks btnCreateGame. Then it stops. The test waits for "menu: game room page" after the "match ended" line, waits for "input script: done", and counts "match ended" exactly once. Nothing touches the second room, so a room that cannot be set up or started goes unnoticed.

I want the same room setup clicks available on their own, so the leaving test can run them in the second room. Copying the click lines into the test would let the two copies drift apart. Instead I'll split the constant. kSetUpAndStartRoom will hold the clicks from playerSlot2 through frmInfoBar.btnStart. kStartRoomMatch will become a std::string made of the title prefix ("key Space until btnCreateGame" and "click btnCreateGame") followed by that part. It can no longer be a constexpr const char*. Any place that uses kStartRoomMatch probably needs a check that a std::string still fits there, whether it is streamed or converted.

There is a timing edge case. The new room opens while the left match is still saving its progress ("Saving…"), and it takes no clicks until the save is done. If the script clicks right away, the playerSlot2 click could be lost or land at the wrong moment. A person would just wait, so I'll put a "wait 150" before the setup clicks. That is a fixed pause rather than waiting on some condition. It is simple and matches how the hand already paces itself. The exact unit of that wait still needs a look in the input script code, to be sure it covers the save.

The assertions need to follow. After the room page line, the test should wait (starting at the "match ended" offset) for a second "Vantorr: match started; boards shown: 1". That shows the new match is alone on the screen, so the old board is gone. Counting "match ended" only in the output before that second start pins down that exactly one match ended first. The old overall count of "match ended" would now be fragile, because the second match may end when the process is terminated. So the final check becomes counting "match started; boards shown: 1" twice across the whole output.

The existing checks stay: the script finishes, Terminate returns 0, and no "script stopped" appears. The timeouts are three minutes for the second start and one minute for the script to finish, which leaves room for the save and the room setup.